The arithmetic code and its test support rely on the compiler's unsigned __int128. That ties the project to compilers that provide it. The code should build and behave identically without that extension, with the test case generator producing exactly the same values as today.

The case generator keeps its own alias, Wide = unsigned __int128. Its only use is in JustBelowPowerOfTwo, which computes (2^127 − 1) / a by shifting an all-ones 128-bit value right by one and dividing by a. The arithmetic headers are moving to a portable wide-integer type under x87::detail with the same name. A local alias there would either clash with it or keep the extension alive. So I drop the alias and compute the quotient through the shared type's Quotient, with high = ~0 >> 1, low = ~0 and divisor a.

The precondition that matters is that the high half is below the divisor, so the quotient fits in 64 bits. a always has IntegerBit set, so a ≥ 2^63, and 2^63 − 1 is below that. I'll say so in a comment. The generator must stay deterministic. A test worth having compares a few quotients, including a = 2^63 and a = 2^64 − 1, against the old values.